File transfers in the installer do redundant work: every copied file re-reads its destination folder, and under Wine the overwriting copy looks the missing name up twice more by scanning the folder. Installs of large packages get slow. Also, if another file appears at the destination during a transfer, the copy replaces it and a failed transfer's cleanup deletes it. Transfers should be faster and should leave such a file alone.

Today `PrepareDestination` reads the folder's state first and then the destination, so every file in a package costs a folder read. The copy itself goes through `base::CopyFile`, which lets `CopyFileW` overwrite. Under Wine, that overwrite path scans the folder for the missing name twice more. It also does a `GetFileAttributesW` on the copy just to clear read-only. Since the destination has already been made free, overwriting is never needed. Worse, it could clobber a file that showed up meanwhile, which `DiscardPartialDestination` would then delete.

My plan is to read the destination first, asking `GetPathState` whether its folder exists, and fall back to the folder path only when the folder is missing. Then I copy with fail-if-exists through a new `CopyFileToFreePath`. `ClearReadOnly` already reads the source attributes, so it can report whether the source is writable. When it is, the attribute re-read on the copy can be skipped. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, Transfer marks the destination taken, and Do skips the discard. The flag must be reset in each Do. Tests should check that a file at the destination is kept after a failed copy, and that a copy from a read-only source ends up not read-only.